When projconv-batch is given a path whose bytes are not valid UTF-8, such as a folder named "d\xe9", it reads the argument wrong and ends up naming a different file or folder. The messages it prints about such names are also off. Any path passed on the command line should reach the filesystem as exactly the bytes the user typed, and messages should echo those same bytes back.

Right now main hands QCoreApplication::arguments() to ParseBatchArguments. Qt decodes argv as UTF-8 and turns every invalid byte into U+FFFD. That loses information, because different names collapse into one. PrintLines has a related problem: it goes through toLocal8Bit, so a name that went in as raw bytes does not come out as the same bytes. The fix is to build the argument list myself. I'll decode each argv entry with NameToText from settings/name_text.h, which keeps such bytes recoverable. PrintLines will then use NameOfText to get the original bytes back before calling TerminalText. By the time I read argv, QCoreApplication has already removed its own options from it, so argv and argc are what the parser should see.

This only works if every option that becomes a path converts back with NameOfText before it touches the filesystem. That means the places Qt would re-encode a name: the PNG writer, the settings-file checks and reads, and the stored string settings and GUI texts. Each of these probably needs its own byte-exact path, and I still need to check any other path options. A test should pin down three things. An argument like "d\xe9" must round-trip to the same bytes in BatchOptions. Two different invalid names must stay distinct. Printed messages must contain the original bytes, passed through TerminalText.